Running descriptives on a large data set blocks the GUI thread, so the windows stop repainting and look hung until the analysis finishes. The windows should keep painting during the run, and they should still accept no input until the results are ready.

Right now cmdOK_Click builds a BusyPointer and then calls RunDescriptivesAnalysis(m_data, ticks()) straight on the GUI thread. The event loop gets no turn until the call returns, so nothing repaints. I don't want to add processEvents calls or make the analysis asynchronous just for this dialog. The Velmora dialog and the import command are both getting the same treatment through runBusy from qt_busy_run.h, so I'll use that here too. From the way those callers use it, runBusy probably runs the step on another thread and blocks input until it returns, but I still need to check its exact behaviour.

There are two details. First, ticks() reads widgets, so I call it on the GUI thread before the handoff and pass a copy into the worker. Second, run has to be default-constructed outside the lambda and assigned inside it, which means DescriptivesRun must be default-constructible and assignable. Exceptions from the analysis still need to reach the existing try block, and I need to verify that runBusy rethrows them. A test should show that the window repaints during a long run and ignores clicks.